The pending-issues check only shows a list. The user reads an error, closes the list, hunts by hand for the form, record and field it refers to, fixes it, and then runs the whole check again from the menu. The list then opens at the top, so they have to find their place again. I want the user to be able to pick a row and land on the field it is about. I also want them to re-run the check without leaving the list, and to have the list reopen where they left it when it is opened again for the same declaration. This makes working through many errors much quicker.

ExecutaVerificacaoPendencias now returns void. It checks that a declaration is open and saves the screen state. It shows the progress window (frmEscala) in a scoped block to get an optional row count. If there are rows it runs FrmVerifica modally; if the count is zero it shows message 000110. Then it puts focus and navigation back. Nothing comes back to the caller, so MDIBrax::verificaPendencias has no way to know which row the user wanted. The list keeps no state between runs.

I'll make the function return std::optional<PendenciaLista>, taken from lista.escolhida(). MDIBrax can then jump to that row once its own screen state is restored. Jumping from inside the dialog while the modal stack and estadoTela are still held seems wrong, so the caller does it last. Re-running from inside the list needs the same progress step, so I'll move the frmEscala block into a helper, VerificaComProgresso, and hand the list a lambda that calls it with the list as parent. The lambda reports only whether the run finished; the list reloads its model itself. Where the list sat goes in a function-local static keyed by idDeclaracao. I store the row's key (ChavePendencia) as well as its index, because a fix or a re-run changes the rows, and the index is only a fallback. A position saved for another declaration must be ignored.

Edge cases: with no declaration open the function returns nullopt. If the progress run is cancelled, or finds zero rows, nothing is chosen, and the saved position is left as it was. Closing with Fechar must return nothing but still record the position. The list has to gain permiteSalto, posiciona, chaveAtual, linhaAtual and escolhida, and the caller has to use the result. Tests should check three things. Choosing a row returns that pendency. Reopening for the same declaration restores the row by key, and by index when the key is gone. A different declaration does not inherit the position.